Strings assembled piece by piece with the small append helper carry no terminator between appends. Each caller has to remember to write the closing NUL, and static analysis probably flags the buffer as possibly unterminated. The wanted outcome is that the helper itself leaves the text properly NUL-terminated after every append that fits.

Today append_piece checks that `*n + len < size`, which already guarantees room for the piece plus one more byte. It then copies only the `len` text bytes and leaves the NUL to the caller, as its comment says. So the buffer is unterminated right after each append. Every caller must finish the job, and an analyzer tracing the buffer probably sees a read of a string that may not end. Since the bound already reserves the byte, the simplest fix is to copy `len + 1` bytes so the piece's own terminator comes along. `*n` still advances by `len` only, so it keeps counting text, and the next piece overwrites the NUL. I am updating the comment to say this.

A piece that does not fit is still skipped whole, and the buffer keeps the terminator from the last successful append. If no append ever succeeds, nothing is written, so callers probably still need to start with an empty string; the call sites need a look for that and for now-redundant NUL writes. A test should pin down three things: after each fitting append, `out[*n]` is NUL; a piece of exactly `size - 1 - *n` bytes fits; and a piece one byte longer leaves both the content and `*n` unchanged.